Lookup lists built from a table repeat a value once for every row that holds it. A lookup column of 91 rows covering 21 countries gives 91 options instead of 21. With repeats in the list, a single-choice drop-down can end up with more than one option marked selected, and a radio group with more than one button checked.

Each value read from a table should be offered once, in the order of its first row. A keyed select should list each key once, with the label of its first row. A drop-down or radio group should select at most one entry, even when a typed list repeats a value. Generated forms should look right and post an unambiguous choice.

Today FillFromDb walks the recordset and appends every row's value to TmpStr, separated by semicolons. It strips the trailing separator and returns the whole string, so nothing collapses a value that appears in many rows. CreateSelectWithKey also writes one option per row. It marks every row whose KeyStr equals CurStr as selected, so a key spread over several rows gives several selected options. The values and keys are probably trimmed when they are read, since LabelStr goes through Trim(CStr(...)), and KeyStr likely does the same. That would make " DE " and "DE", or " 1 " and "1", the same item once repeats are dropped. I still need to check the FillFromDb loop and the KeyStr line to confirm it.

The query text suggests a simpler fix: put DISTINCT into the SELECT. I don't want that. DISTINCT compares raw column values, so untrimmed variants would survive it. It does not guarantee first-row order. For the keyed select it works on (label, key) pairs, so Red/1, Rot/1 and Rouge/" 1 " would all stay. The dedup belongs after trimming, in the generated script. For FillFromDb I'll pass the joined string through a UniqueItems helper. That helper still needs to be written or checked in the shared library, and it must keep first-occurrence order. For CreateSelectWithKey I'll keep a Scripting.Dictionary named Seen. The option is written only when a key hasn't been seen yet, so the first row's label wins, and the selected test stays nested inside that guard.

A typed list like "a;b;a" is the user's own text, so I leave its repeats in place. The drop-down and radio-button builders, though, should mark only the first matching entry. I need to check whether CreateDropDownBox and CreateRadioButton already stop after the first match, and change them if they don't. Null rows should add nothing, which the FillFromDb loop probably already ensures.

The test should use canned tables with repeats, a padded copy and a null. FillFromDb should give "DE;FR;IT". A drop-down fed by it should have three options with only FR selected. The typed "a;b;a" drop-down and radio group should keep both "a" entries but select or check only the first. The keyed table should produce Red under key 1 selected and Blue under key 2, with Rot and Rouge gone.